When the UPS monitor runs with the automatic driver, every attempt to open a link builds a brand-new USB HID driver, and possibly a new NUT driver, each with its own worker. A device or network call that misses its deadline keeps running on a worker whose driver is then discarded. Against a stalled device or a server that trickles its answers, the late calls and connections can pile up from one poll to the next. What is wanted is at most one late call per backend, however often the monitor reconnects.

Today AutoDriver::open() calls makeHidDriver() on every open and keeps the result only if it opens. If HID fails, it loads nut::Config itself, picks a remote or local timeout depending on whether a server is configured, and builds a fresh NUT driver. active_ owns whichever one succeeded. Drivers that fail are thrown away, and so is the active one on close(). Their workers go with them, but any call still running on those workers keeps running. The HID and NUT drivers are being reworked so that a single long-lived worker guards against late calls: open() waits briefly for the worker to go idle and refuses to start a new search or connection while a call still runs. That guard only works if the driver object survives between opens.

So AutoDriver should create hid_ and nut_ once, as members that live as long as it does. active_ becomes a non-owning pointer, and close() closes the active driver and clears the pointer without destroying anything. Because the NUT driver is built once, it has to pick its own config on each open, so it takes both timeouts: kRemoteConnectTimeoutMs for a configured server and kLocalConnectTimeoutMs for the local default. This drops the nut_config include here, and the log line can no longer name the host. A test should pin down two things. First, opening repeatedly while a call is stuck never starts a second call on the same backend. Second, a failed HID open followed by a NUT open reuses the same objects.